The generation benchmark's `run` mode only times phase I. It stops at Process, so a user's whole path through generation goes unmeasured and unchecked: opening the phase II screen, running Process there, and then Fix until nothing more improves. The independent time-table checker therefore never sees a finished time table.

I want `run` to carry a school through phase I, phase II and Fix the way a user would. It should report what each step placed and how long each took, and the final "placed X of Y" line should count the periods that stand in the time table against the periods the class-division loads ask for.

At present `run` opens the database and refuses it if phase I periods already exist. It then does what the phase I screen does: it builds the free-period details, ensures the settings exist and syncs the class-wise working days. After that it calls `runPhaseOne` with a Stopwatch that brackets the placement. It prints the pending count, runs the tests' TimeTableChecker, and ends with "placed %d of %d periods; build; placement" taken from the RunResult. That measures one phase only. The checker judges a half-built table, and the last line counts only what phase I placed.

I extend `run` to follow the user's path. The refusal has to cover phase II periods too, since a database that already holds them would spoil both the counts and the checker's verdict. After phase I I keep its timing line. Then I mirror the phase II screen opening: `prepareFirstPhase` and then `refreshFirstPhaseWorkList`, stopping with their joined failures if either reports any. Next comes `runPhaseTwo` with no progress sink. If phase I left periods pending, I print a note but carry on, because a user can do the same. I take the Draw from `modVaviDizer::gRandom` once at the start and share it across phase II and every Fix, so runs on the same file stay reproducible.

Fix runs in a loop because a user presses it again while it helps. Each pass rebuilds AutoGenPhase2 and stops if `pendingPeriods` of that work list is zero or less. Otherwise it calls `fixBalancePeriods` and accumulates `placed` and `filled`. The loop ends when nothing is pending or when a pass fails to lower the count below the previous one. I start the previous count at INT_MAX so the first pass runs whenever anything is pending. Requiring strict improvement guarantees termination even when Fix is stuck and only shuffles periods.

The final count cannot come from any single result, since the periods come from three runs and Fix also removes and redraws. So I count from the table itself. Placed is the number of distinct (class, division, day, period) cells in VaviDizer. Counting distinct cells matters because combined groups can write several rows into one cell. Allotted is TOTAL(NoOfSectionPeriods) over WorkAllotmentEntry filtered by `combined::kCountsForClassDivision`, so a combined teacher's own rows are not counted twice. I use TOTAL rather than SUM so that an empty table yields zero, not NULL.

For timing I report each phase's wall time with `millisecondsSince`, and split phase I into build and placement as before. The final line gives phase I, phase II and fix times, and a summary line states how much each step placed and what stays pending. The last printed line is still the result line that the header comment promises, and I update that comment to describe the wider run.

This mode is a bench tool, not a test. It leans on the phase II rules that the new PhaseTwo tests cover: the work-list round trip for AutoGenPhase2, Fix redrawing only short class-divisions, a failed Fix leaving everything untouched, and identical databases producing identical time tables. A quick check that matters here is that the Fix loop stops on a school where Fix cannot reduce the pending count, and that the checker then reports the finished table as sound.